When the provider loses its gpsd connection and reconnects, a fix that arrives without the receiver's time is stamped from the clock of the receiver seen before the reconnection. The daemon at that address may now be a different one: restarted, using another receiver, or replaying a log from the beginning. Its fixes then get times that belong to the old receiver. Every position after a reconnection should keep to the new receiver's clock. It should never be dated from the previous daemon's clock.

Right now the provider keeps one receiverClock_ member, guarded by mutex_. It stores the receiver's last time stamp and the steady-clock moment it arrived. fixArrived records it whenever a fix has the receiver's time. For a fix without a time, it extrapolates from that pair. Only when nothing is remembered does it hold the fix back during kTimeGrace after connectedAt, or fall back to the host's time. The member outlives a connection, so after run reconnects, the first untimed fix picks up the old receiver's clock. The grace period that exists for exactly this moment is skipped.

Clearing the member on reconnect would work, but it would still leave connection-scoped state inside the object. The member would also need the mutex and care about ordering with the run loop. It is cleaner for the clock to live where the connection lives. I'll define a ReceiverClock alias for the optional pair, declare one as a local in run next to connectedAt, and pass it by reference into fixArrived. It still gets written under the lock inside fixArrived, but nothing else shares it. I'll drop the member and its comment, update the header comment to say "on this connection", and add the utility include for std::pair.

The test should run one fake daemon until a few fixes arrive, stop it, then start a second one. The second replays a log dated in 2020 and begins without dates. Every fix after the switch must fall between the new log's start and 40 seconds later. The failure message should report the held-back count to help diagnose a timeout.